Some of the formatting tests and helpers don't match what the project's formatter produces. The test data tables are hand-aligned into wide rows, short switch cases sit on one line, and a few one-line helper functions are split across three lines. So running the formatter rewrites these files, and a formatting check over the tree would flag them. Please bring the affected sources in line with the formatter's output, so a format pass leaves them alone and later diffs show only real changes. Test behaviour and the formatting routines themselves must not change.

Right now the test file packs its input tables into dense, hand-aligned rows. Examples are intValues, the Case array in EdgeValuesMatchPrintf, the Range array in RandomWindowsMatchPrintf and the double values in SpecialValuesMatchPrintf. The switch in RandomDoublesMatchPrintf puts case 0 and case 1 each on a single line with their break. In the implementation file, writeMagnitude and the two-argument writeInt are split over three lines even though each body is a single to_chars call. None of this matches what the formatter emits, probably clang-format with the project's settings, so every format run churns these spots.

The cause is purely layout. The manual alignment came from wanting the tables to read as grids, but the formatter doesn't preserve that. It lays out these braced lists one element per line. It keeps short single-statement function bodies on one line when they fit the column limit. It doesn't allow short case labels on a single line. I'll accept the formatter's output rather than fight it.

I could wrap the tables in clang-format off/on guards to keep the grid look. I prefer not to. Guards spread exemptions through the tests and invite more hand layout later. They also make the files look different from the rest of the code. A tall list is less compact, but it diffs cleanly when a case is added or removed, and each value is easy to find. So I'll take the formatter's layout everywhere and exempt nothing.

The trailing comments need care. When the Case array goes to one element per line, "ties, both parities" ends up attached to {0, -15}, the last entry of its old row. The comment about -0.1 to -0.9 ends up on {0, 9}. In the switch, "wide magnitudes" ends up after the break of case 1 instead of after the ldexp assignment. These comments still sit next to the entries they described, but they no longer clearly cover a whole group. I'll check that they still read sensibly and consider rewording or moving them above their group. I must not reorder elements or alter any literal. That covers INT32_MIN + 1, std::int64_t{INT32_MAX} + 1, tenMin + 5, -nan and the denorm_min entries. Several loops iterate these arrays in order, and the values themselves are the point of the tests.

Nothing else should need to change. The implementation edits only join lines, and the return expressions of writeMagnitude and writeInt stay identical. magnitudeOf, writeText, padLeft and the padded writeInt overload don't change. Other sources may have the same drift, so I'll run the formatter over the whole tree, not just these two files, and review whatever else it touches in the same way.

No new test is needed, since behaviour is meant to stay the same. The existing suite pins that down: intValues, EdgeValuesMatchPrintf, RandomWindowsMatchPrintf with its fixed seed 7771, and the writeFixed special and random tests must all pass exactly as before. Beyond that, a second formatter run over the result should produce no changes. That shows the layout is stable and the churn won't come back.